When the program is started with a document given by a relative name, it opens the wrong file or fails to find it. This happens because the program folder becomes the current folder during startup. A relative name should keep meaning the file next to where the program was started, not a file with the same name in the program folder.

StartProgram copies the startup options and passes startup.Arguments straight to the TForm1 constructor. The constructor's FormCreate loads the settings and documents. The test's comment says the program folder becomes the current one, probably somewhere in that window's setup. So a relative first argument like "scuola.c6d" is later resolved against the program folder, and a namesake there wins. The fix is to resolve the name against the current folder at the very start of StartProgram, before anything can move it. I use QDir::current().absoluteFilePath and cleanPath, write the result back into options.Arguments.first(), and pass options.Arguments to TForm1 instead of the untouched startup copy.

Only the first argument is the document, so I leave the others alone. I skip an empty list, an empty first argument and absolute paths. The test should put the same file in both a temporary start folder and the program folder, set the current folder to the start folder, start with the bare name, and expect exactly one bill opened from the start folder.